The signal generator can only render 16-bit PCM. The Bits field accepts 16 alone, and the panel forces it back to 16. Users who want more headroom need 24-bit PCM or 32-bit float output. These formats should be selectable from the panel and settable as a field. A file that holds some other depth should still load and render as it always has.

Today the field table declares Bits as Whole(16, 16). SetField therefore refuses "Bits=24" with "Bits takes 16, not \"24\"", and the panel's selectBits simply writes 16 back. The renderer has only ever produced 16-bit samples. Elsewhere the engine is gaining a fine-sample path and a writer for 24-bit and float WAV files, so the field has to start admitting those depths. A Whole(16, 32) range would be wrong, because it would accept 20 or 17, and nothing can write those. Step fields like FreqStep already use OneOf over a constexpr table, so I'll add kSampleDepths with 16, 24 and 32 and declare Bits as OneOf. That gives the refusal "Bits takes one of 16, 24, 32" for free. The description should say that 32 means float, not 32-bit PCM.

The panel's selectBits becomes bitsUp and bitsDown, stepping 16, 24 and 32 and clamping at the ends. A stored depth the panel does not know should step as if from 16. Tests should pin these points: the SetField refusal for 20, the up and down stepping including both clamps, Bits=8 going up to 24, and a 20-bit user-file render still being handled the 16-bit way instead of being refused.